The MIDI output layer reads the Multimedia Properties for itself, through a global lookup of the current choices, at the moment a song opens. The audio card and the ALSA settle time also fetch the choices on their own. Because of this, a caller cannot open a song with a given set of choices (a test, a preview, or a player that wants one consistent snapshot). Different pieces can also see different choices within a single open. The soundfont, the sound output device and the reset pause should follow the choices the caller hands in, and behaviour should otherwise stay the same.

Today the MIDI output code pulls its settings from the global store in several places. describedOutput calls multimedia::current() to decide between the built-in synth and an external port. The synth's refresh calls audio::followChosenDevice, which reads current().soundOutput again. AudioOutput::open reads the device the same way. findSoundfont probably consults the stored soundfont itself. resetSettleTime() falls back to the stored pause. A single song open can therefore read the store several times, and nothing lets a caller say "open with these choices." This is awkward for tests, and for a device object like SequencerDevice that should own its settings.

My plan is to thread a const multimedia::Choices& through the call path. The path runs from sharedOutput(choices, error) through describedOutput and openOutput, down to each OutputKind's open and refresh function pointers. Each kind then takes only what it needs. The synth gets choices.soundfont for findSoundfont and choices.soundOutput for SynthOutput::open and audio::followDevice. The ALSA kind passes resetSettleTime(choices.resetSettleMs) into AlsaOutput::open and setSettleTime. The capture kind ignores the choices. I could keep the global lookup and add only an overload that takes choices. That would leave two sources of truth inside the same call tree, though, and the audio and ALSA layers would still read the store behind the caller's back. So the parameter goes all the way down, and the lower layers drop their include of the choices header.

The signature changes spread outward. The header for this file needs the choices include and new declarations for openOutput, both sharedOutput overloads and preloadSharedOutput. audio::followChosenDevice becomes followDevice(device, error), with an empty string meaning the system default. Output::open in the audio layer takes the device as a parameter. AlsaOutput gains a settle argument on open, and its constructor stops calling resetSettleTime() itself. resetSettleTime takes the chosen milliseconds, and QUORVANA_RESET_SETTLE_MS still overrides it when it parses as 0 to 10000. SequencerDevice gets its Choices at construction and passes them on each open. Whoever builds it, and whoever calls preloadSharedOutput, still needs a look so they hand in multimedia::current() where they used to rely on the implicit read.

Some edge cases need care. preloadSharedOutput starts a std::thread, so the lambda must capture choices by value, not by reference, because the caller's object may be gone before the thread runs. sharedCapture has no real choices, so it passes {}. The capture kind ignores them anyway, and the refresh path is null for capture. QUORVANA_MIDI_OUT still wins over the choices in describedOutput, and chosenPort now takes the alias type but is otherwise unchanged.

The sharing rules stay as they are. The output is keyed by description and refreshed on each reuse. The refresh now applies the choices of the current open rather than whatever the store says at that moment. The "single" synth therefore still follows a changed soundfont or device at the next song.

Tests should pin down several behaviours. The first is opening with Choices naming a specific soundfont and seeing it loaded. The second is a second sharedOutput call with a different soundfont or device, where the shared synth switches to it. The third is resetSettleTime returning the chosen value when the environment variable is absent or out of range, and the variable's value when it is valid. The fourth is an External choice with a missing port giving an empty description and an error. The last is checking that preloading with a Choices copy works after the caller's object is destroyed.